Static DFA and static DMA analyses run every scale on a single thread, even though the job count setting exists. On long series with many scales, such as 10^7 samples and 20 scales, this is slow. The scales of one series should be shared across the requested number of threads. The fluctuations and every printed line must stay exactly the same as with one thread.

Right now ComputeFluctuations calls DfaFluctuations and StaticFluctuations with no job count. All the scales of one series are computed in turn, and s.jobs is ignored at this point. I want to pass s.jobs into both calls and let each function split its list of sizes among that many threads. Splitting by scale, rather than inside one scale's sum, keeps each F the result of the same arithmetic in the same order. That should make the results bit-identical and not just close. The exponent rescaling with ldexp is applied after the vector comes back, so it does not change.

The catch is output. Progress or status lines written from worker threads could interleave or come out of order, so the lines have to be emitted in the order one thread would produce them. The tests should compare with exact equality. The DMA test runs types 2, 4, 6, 7 and 9 with jobs 1 and 3 over six window sizes, and checks the F vectors and the captured text. The DFA test checks every order and box placement with jobs = 3. A benchmark of 10^7 samples on one thread and on two should show whether the effort pays off.